The tactic verifiers (forced mate, material gain, tactic finding and miss checks) still take their own grading-specific cancel callback, a std::function that may throw its own cancellation exception. That makes them the odd ones out next to the rest of the codebase. They should take the project's shared cancel token instead, so callers pass one cancellation object everywhere.

Right now verifyForcedMate and verifyMaterialGain take a GradingCancelCheck, which is a std::function<bool()>. The header also defines GradingCanceled, which a verifier throws when the check returns true, and it documents that a caller's own exception may pass straight through. The legacy copies in tarn::legacy have the same signatures. The benchmark builds these checks as lambdas that always return false. I want one cancellation type, so the header drops the alias, the exception class and the functional and stdexcept includes, and pulls in platform/cancel_token.h. That removal is why I change the signature everywhere rather than adding overloads: nothing else should still name GradingCancelCheck.

In this file only the parameter type of the two verifiers changes, and the long parameter list gets rewrapped. NodeCounter takes cancel directly, so it probably needs to accept a CancelToken, and its polling and throwing still need a look. Every other place that throws or catches GradingCanceled also still needs checking. The new version also has findVerifiedTactic and moveMissesTactic to update. The benchmark switches to a default-constructed CancelToken. A test should confirm that a token that is never cancelled gives the same statuses and node counts as before, and that a cancelled token stops the search.